Batch signing takes only digests, returned as raw or CMS signatures, so a page with several PDFs must sign them one at a time. A batch should also accept uploaded PDFs and sign each under the one consent, PIN and log-in. Its page, visibility, rect, text and field-name options should be checked exactly as single-PDF signing checks them.

Today the page, visible, rect, text and fieldName fields are read and checked inside the SignPdf command's own parseRequest, in an anonymous namespace, and written straight into PdfRequest's options. The batch command also needs those options once it takes PDFs, and it cannot reach that code. Copying the checks would let the two commands drift apart in their limits and messages. So I am moving them into signer::requestPdfOptions, which returns PdfSignOptions and throws SignerError BAD_REQUEST with the same messages. Its declaration goes in this header next to requestLevel and levelName, with a forward declaration of PdfSignOptions so the header does not need the PDF signer's header.

Behaviour must not change. The default page is "1", "last" maps to -1, and a visible field needs a four-part rect with values from 0 to 14400 and a width and height of at least 1. The PDF batch tests should also send a bad page or rect and expect BAD_REQUEST.